The source does not follow one consistent formatting style. Switch statements are written in two ways. Most put each case label level with its switch and squeeze the statement onto the same line, as in actionForSwitch and ApplyPlayModeSwitch. Other places wrap long lines by hand wherever was convenient. I want the whole codebase to look as if a single formatter produced it: case labels indented inside their switch, one statement per line, and long lines broken the same way everywhere. Behaviour must not change. With uniform formatting, reviews and diffs stay readable.

In this file, actionForSwitch maps the switch letters 'b', 'c', 'r', 's', 'm' and '?' to CommandLineAction values, and anything else goes to std::nullopt. ApplyPlayModeSwitch turns the four Check actions into modes.setChecked(..., true) calls and returns true for them, or false for any other action. Both switches align case labels with the switch keyword and pack each branch onto one line. In ApplyPlayModeSwitch that hides two statements per case. That style is the inconsistency I am removing.

I will indent each case label one level inside its switch and give every statement its own line. The mappings, the return values and the default branches stay exactly as they are. It is purely whitespace. Editing by hand would just drift again. The same rule has to apply to the play-mode exclusion switch in excludedBy, to the SetupDialog switches over DialogControl, and to the hand-wrapped calls in MainWindow's constructor and createBrowserControls. Those long lines get rewrapped at the same column limit. Probably the other sources should get a look too, so nothing is left in the old style.

The risk is accidentally changing tokens while reflowing, such as dropping a return or a break and creating a fall-through. A good check is that every file compiles to the same behaviour. The existing tests for command-line parsing should pass unchanged. That means each switch letter still yields its action, unknown letters yield nullopt, and only the four Check actions set a play mode and report true.